When a message window is measured at or beyond the largest side a message surface may have, the game writes a warning to the report log every time the surface is made. A flow that builds such a window on every frame floods the log with near-identical lines. Each one carries a different size, so repeated-line folding never collapses them. The warning should appear once per attempt, the same way the other shot and object faults already do, so the log stays readable while the problem is still reported.

Today `cMessage::CreateSurface` checks whether `m_nWidth` or `m_nHeight` is at or past `kMaxMessageSide`. If so, it calls `ReportLog` with the "message too large" text and both dimensions. Nothing stops this from repeating. A flow can make such a window every frame, and because the dimensions often change in turn, the log's folding of repeated lines does not catch them. The play scene already has a mechanism for exactly this: the `m_nShotReports` bit set, where each fault kind is reported once an attempt. It covers shot, item, picture, message-count and byte-budget faults.

I prefer reusing that mechanism over adding a private "already warned" flag to `cMessage`. A flag on the message would reset whenever a new window is made, so it would not help. A static flag would never reset between attempts. So I'll add a new bit to the fault enum: the next free power of two, 32768, after `kShotReportAnimeBytes` at 16384. In the message code I'll replace the `ReportLog` call with `ReportShotFault`, passing that bit along with the same format string and arguments. I'll also swap the `report_log.h` include for `shot.h`. Widening the enum means the comment column has to be realigned, which touches every line of it.

I still need to check a few things. `m_nShotReports` is a `uint32_t`-sized field, so the new bit fits. `ReportShotFault` should behave sensibly when no play scene is running, since messages may also be created outside play. And any code that clears or lists these bits should either pick up the new one or need no change. A test should make an oversized window on two consecutive frames with different sizes and confirm the log gets exactly one line. It should also confirm the line reappears after the attempt resets, and that a window just under `kMaxMessageSide` reports nothing.